Switching a window between Stacked and Side by Side currently resizes it. Stacked makes it narrower and taller, and Side by Side makes it wider and shorter. The window also drifts from its original shape, because the new size is clamped to the area and to a minimum. Going back and forth between the layouts should leave the window's size and position exactly as they were, with only the panes rearranged.

In CLIIFrame::OnCommand, the ID_SIDE_BY_SIDE and ID_STACKED case does more than re-arrange the panes when the layout actually changes. Before calling client->Arrange, it reads the ask pane's size. It then resizes the frame by that pane's width and height: narrower and taller when stacking, wider and shorter when going side by side. The result is bounded to the parent area, expanded to minimumSizeHint and a 160×120 floor, and followed by ShowWholeTitle when stacked. Those clamps and the title adjustment mean a round trip does not restore the original geometry, so repeated toggling slowly reshapes the window. The fix is to drop the resize entirely and just call client->Arrange with whether the id is ID_STACKED. I prefer this over trying to make the resize exactly invertible, for example by remembering the prior size, because the clamps make that fragile and users expect the window to stay where they put it.

Tests need updating. The existing test that checks the frame narrows and grows taller should instead check the headers: "Ask" on the ask pane, "Bid" on the bid pane, and which header is visible. A new test should toggle the layout several times, with the meter on and off, and assert that the frame geometry is identical to the pixel and that the panes share the space evenly.